The main window's start-up is written twice, once in the Win32 front end and once in the Linux/Qt one. Each finds the Windows directory, enters its system directory, points the driver list there and selects the first entry. The two can drift apart. Both front ends should get this behaviour from one shared place, so they start up alike.

Today this header hands out `windowsDirectorySeam()`, a thin wrapper over `GetWindowsDirectoryA`, and includes `core/getwin_dir.h` only for that seam type. The Win32 window keeps its own fixed `WinPath[MAX_PATH + 1]` buffer. The Qt `Form1::load` and `GetwinDir` do the work by hand: they show the splash, fetch the path as a `std::string`, call `systemDirectory`, `chdir` and `setPath`. I am moving that sequence into the core main-window logic, so `load` and `GetwinDir` just pass the window seam in. The Windows directory then becomes something that seam supplies. On Linux that is the Wine prefix's answer as a `WindowsDirectorySeam`, and the Linux header now includes `main_window_seam.h` for it.

This header no longer needs the getwin_dir include or the `GetWindowsDirectoryA` wrapper. Its implementation function goes away with it. The Win32 main window probably provides that call through its own seam now. The reason to move the logic, rather than keep patching both copies, is that they can disagree. Lengths need care: the fixed buffer goes away and heap texts take its place. A missing Wine prefix must still come back as a failure. Tests should drive the core start-up with fake seams. They should pin down that a failed lookup is handled, that the system directory is entered and set as the list path, and that the first entry is selected only when the list has entries.